Compressing large files before upload runs on a single thread, so big uploads spend a long time in deflate while other cores sit idle. Large files should be compressed using several cores. The output must still be one standard gzip member with the right CRC-32 and length. Our server's upload decoder and independent gzip readers must accept it unchanged. Small files must keep producing exactly the bytes they produce today.

Today TGzip::Compress runs one raw deflate stream over the whole source. It keeps a running CRC and length and writes the header, the stream and the 8-byte trailer in order. My plan: for sources of at least a threshold size (1 MiB), cut the input into fixed pieces and deflate each on a worker. Each piece is primed with the 32 KiB before it as dictionary and ends with a sync flush, so pieces join byte-aligned. After the last piece I append an empty final block, and the trailer CRC comes from crc32_combine over the pieces. The result is still one member, which matters more than raw speed. Concatenated members would also decode, but the upload decoder and other readers would then have to handle multiple members, and the trailer would no longer describe the whole file. The bytes must not depend on the thread count, and with no thread available the caller deflates the piece itself.

The writer's output pointers currently get set in init(), which the piece path never calls, so they move to the constructor. The trailer write splits out so both paths share it. The observer still sees bytes in order on the calling thread. One test checks that small inputs match a single zlib stream byte for byte. The upload test here sends a roughly 3 MiB mix of text and noisy bytes through the client preparation and the server decoder, then checks the CRC text and that the committed file equals the input.